Snapshot staging has no way to stage a window with the account rail hidden. Every staged picture shows the rail, so the rail-less layout can't be captured or checked. We want a `--no-rail` staging option that turns the rail off. It should take its place in the staging's fixed order of settings writes, like the other window-state options do, so its output stays predictable.

Today `SnapshotStaging::stageWindowState` reads the options one by one, and each settings option it finds calls `writeSettings`. There are options for the sidebar collapsing, nested accounts and so on. Nothing touches `showRail`, so it keeps whatever the store starts with. I will add a `noRail` option that writes `showRail = false`. I'll place it right after the nested-accounts write, so it fits into the existing sequence and doesn't need a separate step after staging. `MainWindowModel` reacts to a settings change by clearing the focused account when the rail goes away, and it also updates its sidebar's rail flag. So writing the setting should be enough to reach the view. Probably the command-line parsing also needs the flag mapped to `noRail`, and that still needs a look.

The test in `settingsWritesInOrder` passes the flags in a scrambled order and then checks each successive `AppSettings` write against a predicate. Adding `--no-rail` puts one more write into the chain. The predicate for the nested-accounts write now also checks `showRail` is still true. A new predicate after it checks the rail is off and the reader isn't hidden yet. Together these pin down exactly where the new write lands: after nested accounts and before reader-hidden. The test also confirms the write doesn't disturb the writes around it.